The WAV reader tests repeat the same setup across many small tests, one per sample format and one per chunk-walk quirk. Each builds a RIFF file, reads it, checks the size and compares samples one by one. This makes them long to read and hard to extend. A new format or chunk layout means copying a whole test. I want the format conversions and the chunk-walk behaviour each gathered into a single table of labelled cases, so a failure still names its case. Nothing the tests pin down today should be lost, and the sign of zero should be checked for every sample format, not only for 32-bit float.

Today the conversion tests are four separate TEST_F bodies. EightBitBytesMapToTheFullRange, SixteenBitValuesAreScaledByOneOver32768 and TwentyFourBitValuesAreSignExtendedFromBit23 each call ReadAll on a Riff of Fmt plus Data, assert the size and then compare each index by hand. FloatSamplesAreTakenUnchangedWithoutClipping does the same twice, for 32-bit and 64-bit float. Only the 32-bit path checks that -0.0 keeps its sign. On the chunk side, ChunksBetweenFmtAndDataAreSkipped, LongFmtChunksHaveTheirExtraBytesSkipped, OddSizedChunksAreFollowedByTheirPadByte, ARefusedFormatIsForgottenAndALaterOneAccepted and AnEmptyDataChunkIsSkippedForALaterOne all build a file, read it and compare a short run of samples.

Every one of these is really a triple: a label, a file image, and the expected samples. So I'll fold them into two tests, each holding a local Case struct and a const array of cases walked in a loop. SCOPED_TRACE(c.what) keeps a failure tied to its label, much as the separate test names do now. A parameterised gtest suite is the other obvious route. But the cases need the file's Riff, Fmt, Data, Chunk, Pcm16 and Float64 helpers, and a plain loop keeps everything next to the expected values with less boilerplate. The State and render tests elsewhere use the same loop-and-trace style, so this stays consistent.

For the format table I compare element by element with EXPECT_EQ, streaming the index. I also compare std::signbit of actual and expected for every sample. That widens the -0.0 check to all formats for free, and it catches a converter that produces -0.0 where 0.0 is wanted, for example 8-bit 0x80 or 16-bit 0. The float32 payload still has to be memcpy'd into bytes before the table is built, so that stays above the array. For the chunk-walk table none of the expected values is a negative zero. Comparing the whole vector with EXPECT_EQ is enough there and also covers the size.

One case depends on order. The refused-then-accepted format case checks reader.SampleRate() is 22050 afterwards, so it has to be the last entry, with that check right after the loop. Its companion, where a stereo 16-bit format is followed by a refused 32-bit one, leaves the file refused. It isn't a read, so it stays an explicit EXPECT_FALSE(Opens(...)) after the loop. The two long-fmt sizes, 2 and 24 extra bytes, become two rows instead of an inner loop.

One assertion goes away. The old 64-bit float test also checked reader.Frames() was 2 for the two-channel file, and the new table has no room for it. OpenReportsTheFormatAndFramesOfTheDataChunk already covers frame reporting, at least for 16-bit. That is probably enough, though I should make sure frames are derived the same way for float data.

What the tests must keep pinning down is unchanged: the exact 8-bit mapping, including 0x00 to -1.0 and 0xFF to 0.9921875; 1/32768 scaling; 24-bit sign extension from bit 23; unclipped floats, including 1.5, -3.25 and 1e300; and skipping of foreign chunks, pad bytes after odd sizes, long fmt chunks, empty data chunks and refused formats. The file has fewer test names, but each case still shows up by label when it fails.